The check-pass benchmark only compares three plain reads against three update calls. That is too few rounds to give a steady best-of figure when timings are noisy. It should run more alternating rounds, and its header comment should say how many.

Right now the benchmark warms the cache with one PlainRead of the client folder. It then loops a fixed three times, and each round does a plain read followed by a CheckPass update call. It prints the round and keeps the minimum in bestRead and in best. With only three samples per side, one slow round from disk, scheduler or network-loopback jitter can still leave the minimum unrepresentative. Raising the count to five gives each side more chances to hit its floor. A command-line option for the round count would also work, but it would widen the usage line for little benefit. A small fixed bump keeps the tool simple and keeps the run time modest, since each round reads the whole data set twice.

The header comment describes the alternation count, so it has to move from three to five along with the loop bound, or the usage text will mislead. Nothing else depends on the count. Checking the result means confirming that five round lines print and that the best-of summary is still reported.